The source is wrapped inconsistently. Some declarations and short helpers are broken over several lines even though they would fit on one, while other lines run past the width the rest of the code keeps to. The PDF rendering code, with lockFn/unlockFn, pagePixelSizes and renderPagesEach, is one example. Reformat the code to a single, consistent line width so that diffs stay clean and running the formatter leaves the files unchanged. Behaviour must not change at all.

In this file, lockFn and unlockFn each take three lines. Each body is one statement: it picks sharedLock1 when n is 1, otherwise the document's locks[n], and locks or unlocks it. The definitions of pagePixelSizes and renderPagesEach wrap their last parameter onto a continuation line. That is narrower than the width used elsewhere in the project, where other lines already run longer. I think the code was formatted at different times under different limits. I will apply the project's current limit everywhere, which probably means running the formatter over the whole tree rather than fixing spots by hand. Here that collapses both lock helpers to one line each and puts both signatures on one line.

The same pass touches other files in both directions. The matching header declarations of renderPagesEach and pagePixelSizes join up so they look like their definitions, and so do checkScrollMemory, newRawWriter and spliceFrame. Lines that are now too long get broken instead: ensureFPS, a long lambda call in buildScrollFrom, and some conditions in the URL helpers. No token changes, only whitespace and line breaks. Comments, error strings and default arguments such as the cancel pointer stay exactly as they are. A normal build plus the existing tests should confirm there is no behaviour change. The useful check is that running the formatter again produces no further edits.